When reading or writing an M0 instrument's system settings fails, the error line shows "Reading settings: Addr 256!" or "Addr 104!". That text is pasted together from fragments and English-only formatting, so it reads oddly and is not in the program's language. Both failures should name the failing address in a short message that is properly translated.

In InstM0SysDataCT, ReceiveFromInstrument builds its error from GetLangStr(88), a carriage return, GetLangStr(1533) and a hard-coded ": Addr %d!" format. SendToInstrument appends "\rAddr %d!" to GetLangStr(88). The address part is therefore fixed English in both places, and the receive side also repeats a "Reading settings" prefix. I want each message to be a single translatable string that carries its own %d placeholder. For that I use TranslateStr with entries of string 1861: "{1861:2}" for the read, which renders as "Read from %d", and "{1861:0}" for the write, which renders as "Address %d". GetLangStr(88) and the "\r" separator stay as they are. A cancelled read still reports nothing, because the error is only set when the read is not cancelled.

The tests in this file need their expected text updated. A broken read should give "Write error\rRead from 256" for every fault kind. A refused write at address 104 should give "Write error\rAddress 104". The memory checks around the refused write stay unchanged. The language files need to hold the 1861 entries in every language. I still have to confirm that.